When the program is installed system-wide and happens to run with rights to write into its own folder (for example, run by root), it keeps settings, materials and textures there. An installed program should always keep these in the user's data folder, and it should tell the user where they are.

At the moment AppFoldersFromEnvironment passes FolderWritable straight to ResolveAppFolders. Whether the program's own folder is used therefore depends only on whether it can be written. A portable copy depends on that, but for an installed copy it means a run by root drops user files into the install tree. I want a signal that the program is installed. The existence of InstalledSamplesDir(program) works as that signal, and checking it needs DirectoryExists, so I include base/znSafeFile.h. That header probably declares it, which is worth confirming.

I wrap the writability test in a lambda that returns false whenever the copy is installed. This is better than adding a flag to ResolveAppFolders, because the resolver's logic and signature stay as they are. A KALVOR_HOME set explicitly should still win. When the copy is installed and home is empty, I set folders.Note to say where the files go. A test should pin down that an installed layout with a writable folder resolves to the user data location, and that a portable layout does not.